The dark-desktop contrast test has grown hard to read. Its long comments, single-use helpers and one-off parameter types obscure what it checks: button labels at 7:1 and all alike, the link at 4.5:1, and control edges at 3:1. The shared test helpers also offer a call that returns the ink colour, although callers only need its contrast. I want the test and helpers trimmed to what the checks need, and each label judged by how it reads against its face rather than by its exact pixel colour. The checks themselves should not be weakened.

Today ExpectLabelReads measures the label inside ring 4 of each capsule button against the most common face colour. It asserts InkContrast against kButtonLabelContrast and then returns guitest::Ink, which is the single pixel that stands out most. The main-window test collects those colours in a std::set<QRgb> and expects one entry, so "alike" currently means "the same strongest pixel colour". In the helpers, InkContrast is built on Ink: it finds that pixel and then recomputes the ratio. The colour is only a step toward the contrast.

What a reader sees alike is how the labels read, not which exact pixel won the scan. I will have ExpectLabelReads return the contrast it already computes, and I will collect doubles in the set. InkContrast then becomes a plain maximum of ContrastRatio over the area, and Ink goes away. Before removing Ink from the helper header I need to check that nothing else in the project calls it. One subtlety: with the old strict greater-than, Ink kept the first pixel at the top contrast. Two different colours can tie at that ratio, so a colour comparison could call alike labels different. Comparing the ratio avoids that. Comparing doubles for exact equality is sound here because identical face and ink colours go through the same arithmetic and yield bit-identical results. If the four labels truly differ in ink or face, the ratios will almost always differ too. The failure message should now say the labels are not alike rather than that they differ in colour.

Next, the structure. ExpectTabEdgesStandOut and CheckBoxIndicator each have one caller. I will fold them into the two tests, so each test shows directly which rectangles it probes and from which sides. ExpectSidesStandOut takes a const std::string& only to stream it, so a const char* is enough and lets <string> go. For the probe table, a std::tuple unpacked with structured bindings is shorter than the anonymous struct. I can also write the points and steps with braces. The message streams the side itself.

Inlining the tabs raises one edge case. The old helper translated tabRect and PaneRect by InWindow(tabs).topLeft(). I intend to use tabs->pos(), which gives the position in the window only if the tab control's parent is the window itself. I need to check that parentage before relying on it. If the control sits inside a nested layout widget, I must keep the mapping into the window. For the check boxes, the indicator still comes from the style's SE_CheckBoxIndicator and is still translated by InWindow(*box). The probes still skip the top side, because some styles make the level list taller than the layout says.

The comments should also shrink. The file header can state the measurements in three lines, dropping "once the window is active" as a separate clause. OnScreen's comment can say that the window shows first inactive and then active, as a window manager makes it. EdgeContrast's comment can say in one sentence that it walks past shades no eye tells apart to the control's edge. I will not change the thresholds, the 3-pixel offset of the probes, or which sides are probed.

As for tests, this file is the test. What must stay pinned down is the same set of checks: each of the four labels meets kButtonLabelContrast, all four read alike, and every tab header, page side, arrow, capsule, check box and spin box edge meets kEdgeContrast. I will run the script under Xvfb with both the dark GTK palette and the dark style. The results should match today's, apart from label-alike checks that only failed through a tie between colours of equal contrast.